The backup compares last-write times as local wall-clock values cut to even seconds. That has two faults. First, when summer time ends, an edit made in the repeated hour can look older than the copy taken before the clock went back, so the edit is skipped. Second, a real same-size edit a second after the copy counts as no change. Times should be compared in UTC at the file system's own resolution. A stage on a coarser file system, such as FAT, should still not recopy every unchanged file. The date-range option should keep choosing files by their local calendar day.

Today Changed decides that a file has changed when its kind bits differ, its size differs, or source.time is greater than stage1.time. The FileTime values it compares are packed local wall-clock fields with the seconds halved. So the wall clock running backwards in autumn reorders real events: a copy at 02:50 summer time and an edit 40 minutes later at 02:30 winter time compare the wrong way round. The halving also merges two writes within one even-second step. InDateRange reads the day from the packed value through FileTimeDay.

With FileTime becoming nanoseconds since 1970 UTC, the plain comparison becomes correct in time order. But I cannot compare strictly. Stage 1 may sit on a file system that cuts the copy's time, for example to 2 s on FAT. The source would then always look newer and be copied on every run. I could cut both times to a fixed even second, as before, but that brings back the missed same-size edit on fine file systems. Instead I pass the run's clock, the step of the coarser file system, and use platform::LaterBy: the source counts as newer only when it is newer by more than that step. That is why Changed gains a clock parameter, and both callers, NoteLinkedNames and BackupFiles, pass run.clock. Where the clock cannot be told it is 0, which makes the comparison strict.

InDateRange now needs LocalDay, which uses the UTC offset in force at the file's time. When neither bound is set (kNoFirstDay and kNoLastDay) I return true early, so no local day is computed at all. Tests should pin down four cases. A same-size edit 1.1 s after the copy is copied. The edit in Berlin's repeated hour on 2024-10-27 is copied, and the old copy moves to stage 2. On a 2 s stage, only real edits are copied. The test Options default to the no-date constants.